In an editable grid, every cell outside the fixed columns can be typed into or pasted over. There is no way to protect individual cells, such as computed totals or reference values. Users need to mark specific cells read-only while the rest of the grid stays editable. Typing and pasting should both respect that mark.

Today the only per-cell notion of "may the user change this" is the fixed-column test. GridModel::flags adds Qt::ItemIsEditable when the grid is Editable and the column is not a fixed column. PasteChanges checks c >= grid.FixedCols() before producing a CellChange. CellStyle already carries per-cell attributes (background, bold, fontHeight) and is looked up with FindStyle, so a locked bool with a false default fits there. That avoids a separate sparse map. I then put the whole rule, fixed column or locked style, in one Grid method so both callers ask the same question and cannot drift apart.

The flags path passes GridRow(index.row()), so locking works on grid rows rather than model rows. Cells without a style entry stay editable. Editable() remains a separate check in flags. Some other place probably also applies typed input or clears cells, and those still need a look. ClearStyle would drop a lock along with the formatting, which is worth keeping in mind. Tests should cover the following. A locked cell is not editable in flags. A paste across a locked cell skips it but still changes its neighbours. Fixed columns still refuse input.